Demo payloads smaller than 2 MiB are always read into freshly allocated memory, even where the system could hand out a read-only view of the file's cached pages. Measurements show the view is faster at every size, warm and cold. Payloads of any size should be viewed wherever the system allows it. Reading into memory should remain the fallback only where views are refused.

Right now read_demo_payload tries file.map only when header.in_size is at least VIEW_FROM, which is 2 MiB. Smaller payloads go straight to byte_buffer::allocate and pread. The comment justifies this with timings: a fresh huge page beat mapping the cached pages one by one. That buffer only comes out as one huge page because byte_buffer::allocate maps blocks from MAPPED_FROM (64 KiB) upward, rounded to whole huge pages. The newer numbers say otherwise, 0.92 against 1.02 at 4 MiB warm and 0.81 against 1.81 at 256 MiB cold, so the threshold costs time instead of saving it. I want to drop the size test and always try the view first. I keep the existing rule: a view, or any status other than ok, returns at once. Only a plain refusal (no view, status ok) falls back to allocate and read.

Once small payloads no longer go through allocate, the 64 KiB mapping threshold has lost its main reason to exist. I plan to raise it to HUGE_PAGE_SIZE, so sub-2 MiB blocks come from the ordinary allocator rather than a whole rounded huge page. VIEW_FROM goes away, and the header doc comment loses its size condition. The hardening test that loses a payload page mid-decode shrinks its image from 16 MiB to 4 MiB and drops its ASSERT_GE against VIEW_FROM. That test should still show a page lost from a viewed payload being reported as a read error. A test should also pin down that a small payload is viewed where the system allows views, and read into memory only where it refuses them.